The map list boxes in the map cycle window only show bare .bsp file names. When I pick maps for a cycle, I can't tell what a map is without leaving the window. The same map info the other map pickers now give should also appear here, for both the "available" list and the "selected" list.

Today MapCycleWindow::buildControls creates two FileListBox controls. One is `avaible`, filtered to *.bsp. The other is `sel`, which holds the chosen cycle. Both show only file names. The deathmatch window's `maps` list and the single-player window's `dirFichiers` list are being given map info through a shared helper in maps/map_list_info.h, called with the list and the window's `context_`. For consistency the map cycle window should do the same. I'll include that header and attach the helper right after each list box is created. I won't write a separate info display for this window, because a shared call keeps all four map lists behaving the same.

`sel` has no pattern set, and its entries come from the available list and the map cycle. The helper probably looks up info by entry name, so I need to check that it copes with names that have no matching map file. A test should check that both lists in this window expose map info for a known map. It should also check that an entry with no info doesn't break the list.